The hostile-texts test, which checks that every save path stores exactly what was typed, verifies its results with queries that splice the typed texts and the certificate id straight into SQL. To do that it escapes them with the host's own SQL-quoting helper. The test therefore checks the quoting code using that same code, and a hostile id or text could break the verification query itself. The checks should read the stored values back without putting any typed text into a query, and without leaning on host quoting.

In the loop over hostile texts, after `GuardarCambios()` the test asks `CeoMercosur` for `PaisCodeCEO || IdFormulario` with `IdCeo = '` + id + `'`. After `Grabar()` on the new norm it asks `DescripcionNormasOrigen` for `Descripcion = '` + `SqlText(t)` + `'`. The id goes in raw and the text goes through `SqlText` from `host/sqltext.h`. If that helper is wrong, the check fails or passes for the wrong reason. And a test about hostile input should not build its own SQL out of that input.

For the norm I want to select every `Descripcion` and check that the list contains `t`. The table probably holds rows from earlier iterations and perhaps from the fixture, so an exact one-element list would be wrong. Containment is slightly weaker because it no longer catches a duplicate. For the certificate I want to drop the per-iteration check and add one after the loop: `select distinct PaisCodeCEO || IdFormulario` over all of `CeoMercosur`, expected to be only `ChileCEO104`. The existing `Count` already pins the number of rows to `std::size(texts)`, so together these say every saved certificate got Chile and CEO104. The cost is that a failure no longer names the iteration, but `SCOPED_TRACE` isn't needed for that now. I considered parameterised queries in the test helpers, but `Column` takes plain SQL, and queries with no typed text in them need nothing new.

Once neither check uses `SqlText`, the `host/sqltext.h` include goes. The other round trips, such as `UpdateNCMData`/`GetNCMData` and `GetCEOParamInfo`, already compare through the host's own reads and stay as they are. `Messages()` must still be empty at the end.